The picture class for COBOL picture strings carries hand-written copy and destruction plumbing: a destructor, a copy constructor and copy assignment that duplicate a heap-allocated property set. It also has an explicit props constructor that seeds every key with zero. This is boilerplate that can drift out of sync when members are added. The goal is for copying and destroying a picture to be handled by default member semantics, with the same observable behaviour and no separate heap allocation for the analyzed properties.

Right now `VexCblPicture` holds its analyzed properties through a `std::unique_ptr<VexCblPicProps>`. Because of that it needs a user-written copy constructor and copy assignment that deep-copy via `make_unique`. It also has a destructor calling `reset()`. `analyze()` returns early when `m_props` is set, and otherwise creates the props object before scanning. If I hold the props in a `std::optional<VexCblPicProps>` instead, copying deep-copies by value, and I can drop the destructor, copy constructor and copy assignment and let the compiler generate them. `analyze()` then uses `m_props.emplace()`, and the `if (m_props)` and `m_props->` uses keep working unchanged. I prefer this to keeping the pointer with a cloning wrapper because the props are small and always owned. The header declarations for these members need updating. I should check that `reset()` isn't relied on elsewhere for side effects beyond clearing state, and that moves still leave things consistent.

`VexCblPicProps`'s constructor seeds SIZE, TYPE, DBCS, S, P, E, DigitsAfterV and Digits with 0 in `m_props`. I plan to remove it, which probably means the header gives those defaults through in-class initialization or a different container. I need to confirm that lookups of any of those keys still yield zero before the scan sets them. Tests should copy and assign pictures both before and after `analyze()`. They should confirm that the copies are independent and report identical properties, and that a fresh picture's unset properties still read as zero.